Every frame, the engine looks up per-frame handlers such as Update that a script usually leaves undefined, and each lookup costs a protected call on the Lua state. A handler known to be missing should be remembered until the globals may have changed. A handler that the script defines later must still be found and run on the next frame.

Right now isMissingOptionalHandler does a protected globalType call on the main state every time it is asked. For handlers that are absent this is wasted work on every frame. I want to cache each "missing" result and tag it with a counter that changes whenever the globals might have changed. In this file that means create, destroy and the context-level protectedCall, which registerCFunction probably goes through. Elsewhere it means each resume (start and end) and every hand-out of luaState(). I could try to watch the globals table itself, but that would mean hooking into writes, which is heavier than just bumping a counter.

The edge cases are these. The cache must not be trusted while a run is active, because a script can define the handler mid-run and then call it. It must not be trusted when the globals table has a metatable. It must not be trusted when the lookup allocated memory, since a collection could run finalizers. The lookup itself must read mState directly so that it does not bump the stamp. A test should define the handler by each of those routes and check that the next frames run it: after another handler runs, after a resumed wait, through native registration, through a direct state edit, mid-run, and on a fresh state.